A person's page in the app does not show how many likes their outfits have received. The app reads that figure, and other facts about a person's own page, only for people and shops. The service's replies identify a person as user type 1. Yet the demo talents are stored with type 4, ordinary demo users with 0, and the demo account without any type at all. Every person the service stores, in the demo data and among new accounts, should carry the person type, so the app shows their received likes.

The generator builds talents with kind 2 and user type 4, and ordinary users with kind 0 and user type 0. The demo account's insert names no user_type column, so that account gets whatever the column defaults to. The app decides from this type whether to read a person's own facts, such as the likes their outfits received, and it does so only for people and shops. Talents and users therefore lose those facts even though their replies elsewhere describe them as people. I keep kind as it is, 2 for talents and 0 for users. Kind separates the roles within the service; user type is what the app reads, so only user type moves to 1.

I could map the stored value to 1 when answering, but then the stored data would disagree with what the service says about itself. Fixing the data at its source keeps a single meaning for the column. The same reasoning applies to every other place a person is created. Registration and the outside-account grant both insert users without a type, so they need user_type 1 too, or freshly registered accounts would have the same problem. The demo account's insert gets the column explicitly. The received-likes count itself should come from one shared helper. That way the page a person shows others and their own counts agree.

A test should open a talent's page, a shop's page, and a freshly registered account's page whose one outfit another account liked. For each, it should compare the received-likes figure with the sum of the likes that person's outfits show in the suit list, paging through every page.